Two tests in the desktop test class each spell out the same sequence: open the sample letter with its Smith information file the way the shell does, run Do It, accept the one expected dialog (the count of replacements), and check that no dialogs are left over and that the text now contains "Mrs Eleanor Smith". One test has it inline; the other keeps it in a local lambda. The sequence should live in one place so that both tests, and any later ones, merge the sample letter the same way and any change to the steps happens once.

Right now the test that checks the user folder under a read-only current folder opens a scope, creates a ScriptedDialogs, calls OpenStartupFiles with Sample("letter-smith.inf") and Sample("letter.tem"), queues ThenAccept for the replacement count, triggers the "DoIt1" menu item, and checks that Pending() and Unexpected() are both zero. It then checks the merged WholeText of RichEditEx1 after that scope ends. The shared-folder test, which plants links named "$$$" and "debug.rtf", defines a merge lambda that captures this and does the same steps, with the text check inside. It calls the lambda twice, once in the sticky shared folder and once in the user's own folder after rebuilding the form.

The two copies already differ slightly in where the text check sits, which is the kind of drift I want to stop. The lambda only helps within its one test. A private member function next to Mru works for the whole class and reads naturally at the call sites: MergeSampleLetter() inside a TCurrentFolder scope, or straight after clearing the user folder. It has to go outside the private slots section, or QtTest would run it as a test of its own.

In the helper I keep the text check inside, while the ScriptedDialogs is still alive, as the lambda did. For the first test this moves the check slightly earlier, before the dialogs object is destroyed. I don't expect that to matter: reading WholeText should raise no dialog, and Unexpected() is already checked before it. Like the lambda, the helper uses QCOMPARE and QVERIFY outside a test slot. A failure there returns only from the helper, and the calling test goes on. That was already true of the lambda, and the checks that follow in each test, on the user folder's files and the planted links, would still report. So I don't add an extra QTest::currentTestFailed guard.

Nothing else in this class needs to change. The form member is still the one the helper uses, including after the second test rebuilds it with std::make_unique<TMainForm>(), because the helper reads form each time it runs. The merge engine is also being reworked, so that the template works out the overwrite-mode list of unmerged placeholders up front and Merge picks that list or the insert-mode one. This test still triggers Do It with the default dialogs, so it should not depend on which mode is active. That is worth a glance if any test here switches modes.

The tests should pin down what they pinned before: exactly one dialog, the replacement count, is accepted, no unexpected dialog appears, and the letter contains "Mrs Eleanor Smith". Around the helper, the first test still checks that the user folder holds only "debug.rtf". The second still checks that the linked profile and notes files keep "the user's own words". Both tests should pass as before.